The benchmark names SpecEstimate and SpecAndRealistic no longer match how the estimation method is referred to; it is now called the "classic" estimate. The benchmarks should carry names that use that wording. Then benchmark output reads consistently with the rest of the code and docs.

The benchmark file registers three Google Benchmark functions in an anonymous namespace. SpecEstimate builds a PumpProject and an EnergyEstimate and runs the estimate in a loop, guarding the result with DoNotOptimize. RealisticBesideIt handles the realistic path alone. SpecAndRealistic does both. The "Spec" prefix names the baseline estimate by an older word. Wherever the project now calls it "classic", these names read out of step and the benchmark report labels will look odd.

I rename SpecEstimate to ClassicEstimate and SpecAndRealistic to ClassicAndRealistic. Each BENCHMARK registration has to change with its function, or the macro will refer to an undefined symbol. RealisticBesideIt keeps its name. The function bodies stay as they are, so the timings should remain comparable. Any scripts or dashboards that filter on the old benchmark names probably need a look, because those names will vanish from the output. Beyond the file compiling and the new names turning up when benchmarks are listed, there is nothing else to test.